The menu benchmarks each carry their own copy of the same Vulkan and menu bring-up: loader init, context and device creation, frame contexts, config reset, and menu init. That duplication invites drift and makes adding another menu benchmark tedious. The wanted outcome is one shared setup that each benchmark reuses, keeping only its own render target and ImGui specifics.

Today this benchmark's Rig builds everything itself. It initializes the Vulkan loader, creates a Context with init_instance_and_device, then a Device with four frame contexts. It also calls qvncfg::ResetForTest and qvnmenu::Init with a 64-byte shared buffer. A sibling benchmark repeats the same block almost line for line. Only the target format differs, R8G8B8A8 here and B8G8R8A8 there, so the common part belongs in one base. I'll put it in a qvnbench::MenuRig in bench/menu_rig.h that owns ctx, dev, shared and ok. Each Rig then derives from it and adds only its own target image and ImGui IO settings.

The main edge case is failure. When the base constructor fails partway, dev may be null. So the derived constructor has to return at once when ok is false, before it calls dev->create_image. The base probably needs to set ok only once the menu reports ready, much as the old sibling code checked qvnmenu::Ready. In the sibling, ok then becomes just bool(target). Any check of ok later in this file needs a look so it still reflects the target. A quick test should confirm that both benchmarks still come up, and that they skip cleanly when no Vulkan device is available.